After a disable has already closed the serial ports, the next enable clears the stale entries and logs "Closing" for each one, as if it were closing it again. The log should say a port is closing only when it is really still open, so the log can be trusted when diagnosing serial problems.

Right now ClearUSB walks the port list. For each entry it drops, it calls the onPortClosed callback, logs "\nClosing " plus the port name, calls ClosePortDescriptor, erases the entry and decrements max_cycles. A disable probably closes the descriptors but leaves the entries in the list. So the reset at the next enable reaches ports whose comport is already below zero and still claims to close them. The fix is to guard only the log line with port.comport >= 0. I leave the callback, ClosePortDescriptor, the erase and the counter alone, because those are bookkeeping that still has to happen. I don't want to skip already-closed entries altogether, since that would leave them in the list. I should check that a disable really sets comport to a negative value when it closes a port.

The test links one pseudo-terminal as tty.usbmodemA and starts the plugin. It then disables, captures stderr around enable, and checks three things: "\nClearing unused serial ports" appears, "\nClosing " never appears, and the port is reported opened again.